Big profile files are slow to load and to rewrite. Indexing a section's keys only gets its cache-friendly speed inside the full reindex pass, so any path that fills the index as key lines arrive is stuck with a slower, separate pass. Rewriting a section's trailing keys with exactly the same keys and values still does the full rewrite. Loading should index keys quickly as lines come in, and an unchanged rewrite should leave the section alone.

Today Reindex counts the key lines, clears the table and sizes it once at keyLines + keyLines/3 + 8 slots. It then inserts keys through a local lambda that keeps a ring of kAhead = 8 pending keys, prefetching each key's slot so the probe of most keys happens a few keys later, while the cache line is fetched. That lambda only works inside Reindex's own loop over section.lines, so nothing else can feed keys one at a time. I am moving it into a small nested class that holds the document, the section, the ring and the running count. Its constructor clears and sizes the table. Add inserts the key from kAhead calls back, then stores and prefetches the new one. Finish drains whatever is left and resets the count. Reindex becomes a thin user of this class, and a parser can use it the same way as long as it knows the key count beforehand. I prefer this over copying the lambda, since two copies of the probe loop would drift apart.

Keys must still be inserted in line order, so the earliest line of a name keeps `first` = 1 and later ones count as duplicates. Tests should cover fewer than eight keys, an empty section, and duplicates more than eight keys apart. Separately, I am adding a const check for ReplaceKeys. In one walk it confirms the keys to be removed are the section's last ones and that each is exactly the key that would be written in its place. Its tests should check that identical input leaves the section as it is, and that a changed value, name or order still rewrites.